The SMTP client tests have grown more verbose than they need to be. The file header still points readers to the mail window tests in a roundabout sentence. The scripted POP3 test peer is a full class with a private-looking member and a one-line accessor. The attachment test carries a hand-written pseudo-random generator just to fill a binary blob. I want this file shorter and plainer to read, with exactly the same coverage: the same POP3 dialogue, a deterministic large binary attachment, and the same checks on what each send reports.

Right now `sendNow` declares its two `QSignalSpy` objects on separate lines. `PopPeer` is a `class` with a `public:` section, an `m_server` member that callers reach anyway, and a `port()` wrapper. Its `newConnection` handler loops over `nextPendingConnection()`, reparents each socket to the server, and uses a named `user` flag only once, in the PASS branch. The `attachments` test fills 300'000 bytes with a linear congruential step written out by hand, taking the top byte of a 32-bit state seeded with 7. None of this is wrong. It is just more ceremony than a test helper needs.

For the peer, I'll make it a plain `struct` with a `server` member and drop `port()`. The one caller in the login test then asks `pop.server.serverPort()` directly. The reparenting call can go. A socket that `QTcpServer` hands out is already a child of the server, so the server still owns it and cleans it up. I'll say so in a short comment on the member, so no one adds the call back. I'll also replace the `while` loop with a single `nextPendingConnection()` per signal. The server probably emits `newConnection` for each incoming connection, and the client opens one POP3 session per send. Still, I want to confirm that a second connection in one send can't be missed before relying on this. I'll inline the `user` condition into the ternary, which keeps the replies the same: CAPA gets the USER capability list, anything but PASS gets `+OK`, and PASS succeeds only after `USER` with `kUser` and the right password.

For the random blob, the obvious choice is `QRandomGenerator` with the same seed 7, using `fillRange` over the buffer viewed as `quint32`. The bytes will differ from the old generator's. That doesn't matter, because the test only needs content that is deterministic, incompressible-looking and not text, so the encoders get a real workout. What matters is the bounds: `random.size() / 4` words must cover the whole array. 300'000 is a multiple of 4, so no tail byte stays uninitialized. If anyone changes the size, this needs rechecking. The cast assumes the `QByteArray` buffer is suitably aligned for `quint32`, which heap allocation gives in practice. I'll need to add the `QRandomGenerator` include.

I'll collapse the two spy declarations into one line. The check after them stays the same: exactly one of `SendSuccesful` or `SendFailed` fires, matching `deliveredToAny()`. The header comment gets shortened to say plainly that what a failed send records is tested in tst_frmmain. The mail window test file's header is being tightened in the same spirit, so the two descriptions should still agree.

I considered keeping `port()` as an accessor, or keeping the hand-rolled generator for byte-exact continuity with earlier runs. Neither earns its place. The accessor hides nothing once the member is public. No expected output depends on the exact random bytes, only on the round trip through each encoding.

For verification, the login data rows should still produce the same `reason` through `sendNow`. That covers POP-before-SMTP with right and wrong passwords, where the SMTP server is asked when no POP3 server is given. The peer's recorded `commands` should still show the same dialogue. The attachments test should still pass for every encoding row with the new blob, including the empty and one-byte files and the awkward names. That confirms nothing else shifted, though a pass cannot show that the filled range spans the buffer, since leftover bytes would round-trip just the same.